The rover point grid has no working context menu: right-clicking a reference point's rover list offers no commands. Users need to be able to correct a rover's antenna height, a depth-sounder's transducer height, and a point's name from the grid. They also need to export selected rovers, or all of them, or the output list, to NCN point files. Edits must keep the heights and depth values consistent, refuse impossible values with a clear message, and warn when existing matches would be lost. Exports must not leave half-written files behind when a write fails.

Today the document class offers ApplyRoverEdit, a static helper that takes a rover, a name and an antenna height. It returns false when the set-up has no phase height, meaning the slant height is below the antenna radius, or when the height is not finite. The rover grid's ContextMenuCommands returns an empty list, with a comment that the commands come later. So the view has nothing to call. It needs document-level operations that find rovers by id across every job and reference point, validate the input, ask about existing matches, and rebuild the derived lists afterwards.

I want the document to own the edits and have the view only gather ids and redraw rows. Putting the edits in the view would tie data rules, such as moving the height by old minus new phase height and recomputing depth values, to one grid. I add one result enum for every edit: Done, Declined, NotFound and Refused. The view can then tell whether to refresh rows or do nothing. Every edit ends with ResetMatching, so matches are dropped and the all-points and output lists are refilled. That is why the matches question is asked before anything changes. The exception is EditRoverProperties, because that dialog already asks it. For a batch antenna change, AntennaHeightRefusal checks every rover before any rover is touched. One bad rover then refuses the whole batch instead of leaving it half applied. The refusal text names both values, the measured height and the antenna radius. Negative and non-finite heights are refused too.

Edge cases to handle:
- An id with no live rover gives NotFound and changes nothing. FindLiveRover skips deleted rovers.
- Transducer heights are accepted in centimetres from 0 to 100 and stored in metres.
- RecomputeDepthValues works in single precision: the water surface is h + t, the bottom is the surface minus t minus r, and the depth is r + t. A depth-sounder rover's values follow a new antenna height as well.
- An empty name is refused.

The NCN writers go through a staged file, using the new WriteFileStaged and WriteFailureText. A failure names the file and the reason, and nothing is left under the target name. Rover codes are written without trailing blanks. Unknown ids are skipped in the selected-rover export. The all-rovers export writes nothing at all when there are no rovers. The output export probably needs the output page's coordinate choice, which I should confirm. Tests should pin down:
- a batch with one refused rover leaves every rover unchanged;
- the height shifts by the phase-height difference while X, Y, Z come from the unchanged grid position;
- depth values after both kinds of edit;
- 100 cm is accepted and 100.1 cm is refused;
- a failed write leaves no file behind.